Every frame the game draws into the back buffer's own pixel memory, and the display then copies that memory into the window. This happens even when the window could simply show the drawn pixels where they lie. It also happens when nothing on screen has changed, because the whole frame is redrawn and copied again. That is wasted work on every frame. The back buffer should be able to draw straight into memory the window already shows. The drawing operations, copies and moves of surfaces must keep behaving exactly as before.

Today a Surface always owns its pixels in a std::vector, and every operation reaches into that vector directly. Lock hands out pixels_.data() plus an offset, BltFast and Blt compute source and destination pointers from pixels_.data() on both sides, BltColorFill fills over pixels_ iterators, and Restore clears pixels_ from begin to end. The only way to get a frame on screen is for the display's Present to copy from those pixels. The copy constructor and assignment are the compiler's defaults, which is fine while the vector is the only storage.

What is wanted is for the back buffer to draw into memory the window owns, such as an SDL window surface or the headless display's frame. Present can then find the frame already in place. I plan to give Surface a borrowed pointer, set through a small call on the surface and cleared with nullptr. The existing Pixels() accessor then returns the borrowed memory when there is one and the vector otherwise. Another route would be to swap the window's memory into the vector or reallocate the vector around it. A std::vector cannot adopt foreign memory, though, and the window's buffer can change under us when the window is resized. A plain non-owning pointer that the caller keeps alive matches that lifetime, and setting it does not carry the old contents over.

So every place in this file that touches pixels_.data() or its iterators has to go through Pixels() instead: Lock, both pointers in BltFast and in Blt, the fast whole-row fill and the per-row fill_n in BltColorFill, and the clear in Restore. Restore still uses pixels_.size() as its count. That is safe because the vector is kept at width times height by the constructors, and the borrowed memory must be the same size.

Copy and move are the edge cases that need care. A defaulted copy would duplicate the raw pointer, so two surfaces would write into one window's memory. The copy has to take its pixels from other.Pixels(), meaning the borrowed memory when there is one. It gets a vector of pixels_.size() elements and leaves borrowed_ null, so the copy owns its pixels. Copy assignment can build a temporary and move-assign it. A move should hand the borrow over and null it in the source, so the moved-from surface does not keep drawing into the window; std::exchange does that in the move assignment. The moves have to stay noexcept. The other fields carry over as before: colorKey_, hasColorKey_, lost_, restoreFails_, locks_ and busyLocks_.

Beyond this file, the class declaration gains the pointer and the switch, and At() routes through Pixels() too. The form binds the back buffer to the display's canvas and unbinds it in FormDestroy, because the window's pixels may go away first. The displays need a canvas call and a way to present the same frame again. The headless Present must notice that it was handed its own buffer and skip the memcpy, since source and destination are the same memory.

Tests should pin down several things. After binding, a fill, a blit or a Lock write lands in the caller's memory and not in the vector. Binding nullptr goes back to the surface's own pixels. A copy of a bound surface owns independent pixels holding the borrowed contents. A moved-from surface is no longer bound and reports that it draws into its own pixels, while the target keeps the borrow. Restore on a lost, bound surface clears the borrowed memory.